The block coder reads its band partition from one shared, process-wide table that band_partition fills in. Two coders that need different partitions therefore cannot run side by side, for example two threads, or one stream at 256 bins alongside another at 128. Whichever partitions last silently changes how the other codes. I want every caller to state which partition a block is coded with: encoding, decoding, allocation and band queries, plus the record and reference paths. Coders that share no data should then be unable to disturb one another.

Today band_edges(band, first, last) and band_width(band) take only a band index. They, band_smr, allocate_band_bits, encode_channel_block, decode_channel_block and read_channel_frame all reach one band_table that band_partition fills. bin_count_usable compares band_table.bin_count with the requested bin_count. That check catches a call whose bin count does not match the current partition, but the partition is global state. The tests show this: they call band_partition(BINS, HALF_RATE_HZ, band_table) without declaring band_table themselves. There is also a TwoThreadsCodeAsOne record test, which only holds as long as every thread wants the same partition.

The cause is the hidden dependency. Every coder call depends on the last band_partition anyone made, so separate streams are coupled through memory they never pass to each other. A lock would not fix that, because callers with different bin counts would still take turns overwriting one another's table. A thread_local table would stop threads clashing, but it keeps the dependency invisible. It also still breaks one thread that interleaves two streams. So I will pass a const BandTable& as the first argument through the whole chain: band_edges, band_width, band_smr, allocate_band_bits, bin_count_usable, and the anonymous-namespace helper band_bits_from_peak. Then encode_channel_block, decode_channel_block, read_channel_frame, encode_channel_record and decode_channel_record. The slow reference coders slow_encode_channel_block and slow_decode_channel_block need the same parameter, because the equivalence test has to feed both the same table.

The checks in bin_count_usable stay as they are but read the table passed in. It rejects a bin_count at or below zero or above MAX_CODED_BINS, and a table whose bin_count differs. It also rejects any band whose edges fall outside 0 .. bin_count - 1, or that has last < first - 1. That keeps the refusal cases working: a table built for one count and a call made with another must still return CODING_ERR_BIN_COUNT, with the frame untouched, on both the encode and decode side. Empty bands matter as well. At 128 bins, bands 2 and 5 have no bins, band_width reports 0, and both allocate_band_bits and band_bits_from_peak must still give them 0 bits from the table they are handed.

Once the shared table goes away, probably from the library, each test file needs its own BandTable in its anonymous namespace, which it partitions before use and passes everywhere. That covers the block coder tests, the record tests and the fast-versus-slow tests. Helpers such as fill_band, random_block and encode_and_decode reach that file-local table rather than taking it as a parameter, which keeps their signatures unchanged. Any other caller of these functions, such as the encoder driver or the decoder front end, will need a look. Each must own a table and thread it through, and none should keep relying on an implicit one.

I also want to confirm that no partition state survives in the library, for example a cached table inside band_edges. Such state would quietly bring the coupling back.

The existing tests should come through unchanged in what they assert, only with the table passed explicitly. That covers the allocation examples, the SMR test over band 15's six bins, the one-bin band raised to 2 bits with a 15-byte block, round trips at 256 and 128 bins, damaged streams decoding as silence, and flipped compressed blocks staying in bounds. The fast and slow coders must still produce byte-identical frames and matching decode status at each cut. A test worth adding would code with two tables built for different bin counts, interleaved or on two threads, and check that each stream decodes exactly as it would alone.